md5refresh's output is meant for people. A script that wants to know what a check or refresh found has to scrape report lines and the summary, and that breaks whenever the wording changes. We want a "--json" option that puts JSON Lines on standard output: one object per manifest saying what came of it, and a last object with the run's totals and exit status. That last object should appear whatever the status is. We also want a check option, "--unlisted", that lists the plain files beside each manifest that no section names, and that makes such a manifest not OK.

Today the pipeline keeps its own RunCounts in the source file. It holds manifests, files digested, the written, unchanged, would-write, incomplete and refused counts, check statuses, and the excludes_matched flags. The header declares no shared shape for what a run counts, so the command-line side, which has to print the final JSON object, cannot get at the totals. NamedRequest and TreeRequest carry a dry_run flag but have nothing for JSON output, nothing for listing unlisted files, and no place to hand totals back.

I'm making a public RunTotals in the header. Besides the old counts it holds files_not_digested for a refresh, a verdicts array sized by VERDICT_COUNT for a check's sections, and counts for md5-only changes, sha256-only changes and unlisted files. The excludes_matched array is only bookkeeping for warnings, so it moves out of the totals and becomes its own member of Pipeline. summary_object builds the last object from the totals, the run kind, dry_run and the exit status. Both request structs gain json, list_unlisted and a nullable RunTotals pointer. A nullptr pointer keeps the default of not collecting, so existing callers stay valid. I could have had run_named and the tree run return the totals by value instead, but that would change their int return, which every caller uses as the exit status. Manifests a walk passes over, such as links that are not regular files, count as refused in a refresh and as not checked in a check. The comment on RunTotals says so.

Elsewhere, the command line gains "--json" and refuses it alongside "--quiet" or "--status". "--unlisted" becomes check-only. A finished() helper prints the summary object and then checks standard output. Tests should pin down that the last object is printed even on a failing status, that "--json --quiet" is refused, and that counting unlisted files makes a check not OK.